The switch statements in the HTML escaping helper, in the paper renderer, and in the ESC/GS command reader are drawn out over many lines. Each case does only one or two trivial things before its break or return. This makes the mappings hard to scan as tables. I want these simple cases written compactly, one case per line. Behaviour must stay exactly the same, because this is a readability cleanup only.

Right now HtmlText maps each of the characters &, <, >, " and ' to its entity across three lines per case. In PaperHtml, the Cut, Drawer/Buzzer and default marks each take three lines to append a div and break. In the other file, the LineReader command handlers have the same shape: set a mode flag or call Mark, then return Skip(n). Spread out like this, the eye can't compare entity strings or skip lengths side by side. That is where table-like code hides mistakes. I want each short case on a single line with its action and break or return, so the switch reads as a lookup table.

I'm leaving cases with braces or real logic alone. That means the QR block, the 'a' alignment parse, the '*' and 'v' raster sizing, and the cases that fall through into a shared label, like Drawer into Buzzer and 'E' into 'G'. Those keep the stacked label form. I'm not turning these switches into lookup arrays. The payloads mix strings with side effects and differing Skip counts, and rewriting them would risk changing behaviour in a change meant to be purely cosmetic. Formatter settings should probably be checked so a later automatic reformat doesn't expand these lines again. For tests, the existing escaping, mark rendering and command-parsing outputs should stay byte-identical. In particular the fallthrough pairs still need to reach the same handler.